SetWaitableTimer refuses a completion routine on a named waitable timer. It fails with ERROR_NOT_SUPPORTED, so code that shares a timer by name across processes and also wants an APC on each fire cannot use this layer. The routine should be accepted and queued to the setting thread's alertable waits whenever the timer fires, whichever process notices the fire first. A later set or cancel from any process should drop that routine, along with any call already queued but not yet run. Closing the last handle should drop it too.

Today setNamed rejects any non-null routine with ERROR_NOT_SUPPORTED before it touches the shared record. The comment explains why: a named timer's fires happen in whichever process looks first, through the compare-and-swap on `due`, and the routine's owner would have to notice fires made elsewhere. Unnamed timers avoid this because their TimerRecord lives on the setting thread's APC queue, and fireOwnTimers/fireTimer handle both the fire and the APC locally.

To make this work, each process needs a way to tell two things apart: a fire by anyone, and a set by anyone, which must drop its routine. A fire advances `due`, but a set also rewrites `due`, so `due` alone cannot separate them. I'll add a `setGen` counter to SharedRecord. setNamedTimer bumps it before writing `due`, and every set and cancel goes through setNamedTimer. The registration stores the generation and the `due` it last saw. If the generation has moved, the routine was replaced or cancelled, possibly from another process, and the registration is dropped. If the generation is the same but `due` differs, that is a fire, and the APC is queued. The record layout changes, so kVersion goes up and initRecord zeroes `setGen`.

The registration is a TimerRecord in this process, held through NamedShared::timer, one per named timer per process, with the latest set winning. I link it onto the setting thread's queue exactly as an unnamed timer's record is linked. The existing alertable-wait deadline logic then wakes that thread at `dueNs`/`absoluteTicks`, even if another process fires the timer first. At that wake, fireOwnTimers dispatches on the kind: for named kinds it calls a new fireNamedOwn, which first calls fireNamedTimer itself in case nobody has fired yet, then compares generation and due. After queueing the APC, I keep the record linked with `dueNs` set to the next due time, not unlinked. While the call sits queued, a set from another process must still be able to find it and drop it. For the same reason, fireOwnTimers has to look at entries whose `apc.queued` is set even when they are not yet due.

A global spin lock, gNamedRoutines, guards NamedShared::timer and the registrations' fields. Dropping a registration detaches it from the thread and deletes it. The thread reference it held is released only after the lock is left, matching how other paths avoid releasing while locked. replaceNamedRoutine does the swap, and it serves three callers: setNamed, CancelWaitableTimer on a named timer, and release() of the last reference, through dropNamedTimerRoutine.

Edge cases. The incarnation check in fireNamedOwn guards against the object being recycled between collecting it and looking at it. An absolute due time keeps its ticks in `absoluteTicks` at set, and `absoluteTicks` is zeroed after a fire because the next due is relative. If allocation fails or there is no current thread object, the call fails with ERROR_NOT_ENOUGH_MEMORY before the record is touched. If setNamedTimer fails, the fresh record and the thread reference are undone. The `resume` handling stays the same.

The test runs across two processes. The parent sets the timer with a routine and gets exactly one call under SleepEx. The child, meanwhile, sees the same fire. The parent then sets again, and after the fire but before any alertable wait, the child sets the timer. The parent's SleepEx(0, TRUE) must then return 0, and the call count must stay at one.